Nothing in the PCI find tests checks what a controller with only one ASIC gets. Such a board should get sixteen port windows at the right offsets from its base address, with the upper half of its port table left alone. This guards against the second ASIC's range being filled in by mistake.

The existing PciFindTest cases check that controllers are set up as the build says and where the second-ASIC flag comes from. None of them checks the layout of a single-ASIC board's port table. I want one focused case. It loads a rack with a single devID 0x43 entry at base 0xfe800000, with no has_2nd_asic given. It checks that Find() returns 1 and that has_2nd_asic comes out 0. Whether that 0 comes from the driver or from devID depends on the build, and the SecondAsicFlagSource case already covers that.

The test should pin down four things. ExpectPortTable fills exactly 16 entries. The last entry, index 15, has portBlock at base plus 960 and portArea at base plus 1024 plus 1920, which probably means strides of 64 and 128. Entries 16 through 31 are still untouched according to EntryUntouched. The sim trace length is 1 plus 229. I am checking the boundary entry rather than every offset, because ExpectPortTable probably already checks the general shape.